The header and sources for the month calendar view do not match the project's formatting style. A namespace's closing brace has no comment, and trailing comments on the hover-state fields are spaced differently. A member declaration is wrapped at a narrower width than the configured line limit. This makes diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

This header declares the month view class. It carries leftovers from an older formatting setup. The closing brace of the forward-declared `planner` namespace has no `// namespace planner` comment, although the `store` block is left as it is. The trailing comments on `LastHoverDay`, `SummaryShownMonth` and `SummaryShownDay` are aligned one column further right than the formatter wants. The `DrawCell` declaration is split across two lines even though it fits within the wider column limit the sources now use. The fix is simply to reformat to what the tool emits, not to hand-edit the style in some other way. That keeps future runs of the tool from producing churn.

The same pass has to cover the companion sources. There, single-line `if` bodies move onto their own lines, short helpers such as `HoldsStrictly` and `FrameOf` collapse to one line, and the include order is fixed. The `DrawCell` definition is rewrapped to match. Nothing semantic changes. The only test is that the project still builds and the existing behaviour tests still pass unchanged.